The HLSL translator rejects shaders that declare global int or bool constants, such as scalars, vectors and arrays. Engine shaders use these for loop counts, indices and branches. They should compile. The values arrive in float4 registers as the engine writes them, and the constant table should report them as INT or BOOL. Int and bool inside structures may still be refused.

Today the constants pass only accepts float, vector, matrix, and one-dimensional arrays and structures of those. The existing test NurFloatKonstanten expects E_FAIL for a plain global int gAnzahl. Once scalar, vector and array int/bool globals work, that test would wrongly fail. I have to keep it checking the rule that still stands. So I change it to declare a struct with an int member, use a global of that struct type, and return the member. That path stays rejected, and E_FAIL is still the expected result. I widen the error message to say that int and bool are allowed only outside structures.

The translation itself rewrites the SPIR-V before SPIRV-Cross sees it. Integer globals are read from float registers, and their INT/BOOL type is recorded so the descriptor type can be patched afterwards. A rendering test then pins down the register indices and counts, and checks that a loop, a dynamic index and a bool branch give the expected pixel colours.